The sources around the back-up session, the AVI writer and the remote process module are formatted inconsistently. Some lines run wider than the rest of the code. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialisers and trailing comments are spaced in different ways. A few one-line accessor bodies and out-of-order includes also stand out. This makes diffs noisy and style checks unreliable. I want these files to follow the project's formatter settings everywhere, with no change in behaviour, so later edits show only real changes.

In this file the code mixes two styles. `BackupSession::send` wraps its long `CGI_SendTransmitRequest` call by aligning continuation arguments under the opening parenthesis. The ternary around `host_.writeVideo` in `backupAVI` does the same, and the `ParseFrameSize` call runs long on one line. Braced initialisers appear as `uint8_t{0}`, `std::errc{}` and `{reinterpret_cast<...>, count}`, and there are two spaces before a trailing comment. The neighbouring files show the same drift: long signatures in `AviWriter`, one-line `BackupLink` accessors, and an include for `MediaPoolManager` placed before `MessageCodes`. The likely cause is that these files were written or edited without the formatter, or under older settings.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would only be undone the next time someone formats, and they invite small differences. The formatter's output becomes the reference: a narrower wrap, continuation lines indented instead of aligned, spaces inside braced initialisers, one space before trailing comments, bodies of short out-of-line functions expanded, and includes sorted. In `backupAVI` the wrapped ternary ends with `: -1` at an indent that looks a little odd next to the new continuation lines. I will leave it as the formatter produces it, because tweaking it would make the next run churn.

The key constraint is that nothing except whitespace, line breaks and include order may change. I will not slip in any logic edits, because they would hide in a reformat-only change and be hard to review. I should check that the include reordering is harmless: the headers should not depend on being included in a particular order. Other files in the same area probably need the same treatment so the style is uniform, and those still need a look.

For verification, the build must succeed and the existing behaviour tests must pass unchanged. Running the formatter in check or dry-run mode on these files should then report no differences. That is the property worth pinning, ideally as a routine check, so the drift does not return.